Building the dimension text list is supposed to be a read, but today it also rewrites the stored text records. A retyped text is saved back as custom text, and letters or numbers taken from the counters are stamped into the records as soon as the list is made. Building the list to look at the texts should leave every record exactly as it was. Records should change only when a redraw stores the list with its new texts. The list itself should still carry the same derived texts, ordering and mixed-format report as now.

Right now CreateDimensionTextLinkedList walks the text records and builds the list. For each entry it works out the shown text: a retyped text becomes custom text, and a letter or number comes from incrementalDimAlpha, incrementalDimNumber or incrementalLabelNumber when no precedence applies. It then writes that result back into the stored record. The tests rely on this. They check Stored(retyped).customStr for "SEE NOTE" with the note "written back", and they read the assigned letters and numbers ("E", "7", "8", "008", "042") straight from the stored records. So one read of the drawing quietly changes it. The write-back belongs to the point where a redraw stores the list, not to the point where the list is built.

I want the builder to become read-only toward the records and leave everything else alone. The list entries still get the derived dimStr, customStr, alpha and numeric values. The list is still ordered by id, and format still comes back as -1 when texts differ. I could instead keep the write-back and add a flag that turns it off for plain reads. That keeps two behaviours in one function, though, and any caller that forgets the flag goes on changing records. Taking the write-back out entirely is simpler and matches what the name suggests.

The tests have to change in step. Wherever they read a derived text from a record, they should read it from List() instead, relying on id order. In the counters test, list[0] is the fresh record and list[1] is the kept one: "E" with alpha 4, then "AB", which stays because it was already given. On the second pass the numbers are "7" and "8". In the callout case list[0] gives "4X Ø6". In the label test list[0] is "008" with numeric 8 and list[1] is "042". The handles a and b in that test are then unused, so the texts can be created without keeping them. Each switch to List() should assert the size is 2 first, so a short list fails cleanly rather than indexing past the end.

The real point is to pin down what is not touched. After the retyped case, the stored record must still hold customStr "Custom" and dimStr "12.70". After the letter pass, both the fresh and kept records must still show dimStr "25.40". The header comment of the test file should also say it plainly: letters and numbers come from their counters in the list only, and reading writes no record.

One edge needs care. The tests still expect the counters in the prefs to advance while the list is built: incrementalDimAlpha to 5, incrementalDimNumber to 9, incrementalLabelNumber to 8. So "read only" covers the records, not the counters. I should make sure the builder's code still advances them. The mixed-format report should not change either, because it depends on each entry's format, not on anything stored.

Outside this file, I still need to check that the redraw path really stores the list's texts back into the records. Otherwise retyped texts and newly assigned letters would never be kept. I should also look at any caller that built the list only for its side effect of writing records, since that caller would now have to store the list itself.